Two files each keep their own identical private helper that reads a memory field in kibibytes from /proc/self/status. The copies can drift apart and any fix has to be made twice. Both should use one shared implementation that behaves the same as now.

This file defines ReadStatusKib, which scans /proc/self/status line by line. It takes the first line that begins with the given field prefix and parses the rest of that line with std::stoll. If no line matches, it returns -1. Another file has a byte-for-byte copy next to its peak-resident-size reset helper. I'll move the function into a shared ProcessMemory header and include that header in both places. The callers keep the same name and signature, so nothing at the call sites changes.

Whether the shared version is inline or lives in its own compilation unit needs checking, to avoid duplicate-symbol or ODR trouble. I also need to check whether <fstream>, <cstring> and <string> are still needed here once the helper is gone. A small test should pin down three things: a known field such as VmRSS parses to a positive value, an unknown field returns -1, and only a prefix match at the start of a line counts.